When the app is relaunched to "launch and hide", the status window still pops up whenever the pipeline asks for it to come to the front. A hidden start should stay hidden until the user explicitly asks for the window, for example by starting the app again by hand.

Today bringToFront posts a job to the main thread that shows, raises and activates the window every time, so any pipeline call brings the window up. Nothing records that the start was meant to be hidden. Hiding the window once is not enough, because the next bringToFront undoes it. I'll add an atomic flag, fStayHidden, set by a new startHidden and cleared by showOnRequest. bringToFront returns early while the flag is set, and it checks the flag again inside the queued lambda. Otherwise a request queued before startHidden could run after the hide and undo it.

The second start's handler in main currently calls show, raise and activateWindow directly. It should call showOnRequest instead, so the flag is cleared and the hidden start ends. The three calls move into a private raiseWindow.

A test should pin down that bringToFront after startHidden leaves the window hidden, including a bringToFront queued before startHidden. It should also check that showOnRequest shows the window and that later bringToFront calls work again. Where startHidden gets called for the "launch and hide" path still needs a look.